Large progressive JPEGs fail to decode on 64-bit Windows when the caller sets a generous memory limit or none at all, even though the machine has room for them. Any limit above what libjpeg can represent should behave as "plenty", and small limits should still refuse.

Today RunDecode passes job->memoryLimit, a size_t, straight into cinfo->mem->max_memory_to_use with a static_cast<long>. On Windows, long is 32 bits even in 64-bit builds. So any limit above LONG_MAX is truncated. A very large default, probably something near SIZE_MAX, can come out as a negative or tiny value. libjpeg then believes almost no memory is available. Baseline files may get by because of their small per-row needs. A progressive file, though, has to keep every coefficient of the full picture whatever the output scale, about 36 MB for the test fixture, so its decode fails.

I will clamp the limit with std::min<size_t> against LONG_MAX before the cast, which needs <algorithm> and <climits>. Limits at or below LONG_MAX pass through unchanged. Anything larger becomes about 2 GB, which is in effect unlimited for this decoder. I could instead skip setting the field for large values, but then libjpeg's own default would apply, and I would rather not depend on it. I prefer the clamp. The test should show that the baseline 3000x4000 file decodes under 30 MB. The progressive file should be refused under 30 MB, and with the default limit it should decode to 1500 by 2000 with the letterbox target.